In the catalogue windows, some fields take one of a fixed set of values. The product window's "Tipo de costeo", for example, takes PEPS, UEPS or PROM. Pressing F2 on such a field has no window in the Qt interface to show those values, so the user cannot pick one from a list. A small modal list is wanted that opens on the current choice. Enter or a double click should take the marked entry, the Aceptar button should do the same, and Escape or Cancelar should take none.

The shared small-window views already cover "Busquedas Rápidas", the non-indexed search and the toolbar's "Ayuda en Linea" popup. The catalogue model now has a choice window, catalogues::TFormaEleccion, in catalogues/eleccion.h. It carries a choices list, an itemIndex, and the handlers ListaClick, ListaKeyDown, AceptarClick and CancelarClick. Nothing renders that window in Qt yet, so I am adding a ChoiceView next to NonIndexedSearchView. I am following that view's pattern: a DialogView subclass that forwards each button to the model and routes reject() to CancelarClick, so that Escape and the close box both mean "none".

The view holds a QListWidget named "Lista" filled from window.choices, plus "BotonAceptar" and "BotonCancelar" built with makeButton. The names matter because tests find widgets by objectName. When the current row changes, I call ListaClick directly rather than through forward, since it only moves the marker. Enter on the list goes through onKeyDown to ListaKeyDown(vk::kEnter), so the model decides what Enter does. A double click and Aceptar both go to AceptarClick.

In refresh(), after DialogView::refresh, I set the current row from m_window.itemIndex only when it differs. That keeps the preselected choice (such as "PROM") marked when the dialog opens. The check matters because setCurrentRow would emit currentRowChanged and echo back into ListaClick. I still need to look at how the model treats an itemIndex of -1. Focus goes to the list so the arrows and Enter work at once. The header also needs the class declaration and the eleccion.h include. A test should open F2 on the costing field, check that the preselected row is marked, and pick another row with Enter to see the field change. It should also check that Escape leaves the field unchanged.